When Varnulo starts and the single-instance lock cannot be taken because of something wrong on disk, the message is often unhelpful. Only a non-regular lock file gets a readable message today. A runtime folder that is really a file or a dangling link, or one that cannot be reached, is not explained at all. Each such start should end with a message that names the offending path and says what is wrong with it. Only a live second instance should ever be reported as "already running".

The header now has two separate calls. unusableReason() checks only that the lock path itself is something other than a regular file (a folder, a FIFO, a link). tryAcquire() returns a bool. main() calls both and treats every false from tryAcquire() as "already running". So a problem with the folder, such as a regular file where the runtime folder should be, a link to nothing, or a parent that cannot be reached, either goes unexplained or may be reported as another instance. The cause is that the check and the attempt are separate, and the bool cannot say why the attempt failed. Adding more cases to unusableReason() would not fix this, because new failures can still appear during the attempt itself.

I will merge the two calls into acquire(), which returns a three-way Acquisition: acquired, heldByAnotherInstance, or unusable. It records the text in m_problem, and problem() reads it back. A private unusable(QString) helper stores the text and returns the unusable value. In the source file, folderProblem() walks up to the nearest existing parent and reports it when it is not a folder, following links. describeFile() says what the path is. main() becomes a switch that logs the problem in the unusable case. Tests should check each layout: runtime folder missing, a real folder, a link to a folder, a file, a FIFO, a dangling link. Each should give the expected result, and the problem text should name the offending path and what it is. A live holder must still give heldByAnotherInstance with an empty problem().